When the SQLite file is swapped back for an earlier copy while the program runs, the item list keeps showing rows read from the file that was replaced. The list should be read again from the file that is actually there, so the operator sees current data.

Today the list is read again only when the last reading failed (`listLost`). If the database file is replaced and the next action opens the connection again, nothing marks the list as stale, so the grid keeps the rows it read before. The fix is to remember which connection the list was read on and compare it with a connection counter in the db layer. `reloadItemListIfLost` then reloads when either the list was lost or the connection is newer. `searchItem` has to call it after its own query, because that query is probably what opened the connection again. The header comment for `reloadItemListIfLost` needs updating too.

In the test, I load the list after the row is renamed to '後で変えた' and before the file is put back. That way the grid really holds stale data. After opening item 50, column 2 of its list row must read '伝票番号', taken from the restored file.